The Wine scan benchmark compares the full scan against the bare registry walk, but on a shared machine its numbers are noisy. The load shifts between runs and only ever adds time, so the overall median ratio can drift without any change in the work itself. I want output that holds up under that noise: ratios that compare runs which met similar load, CPU time alongside wall time, and a few more repetitions by default. I also want a way to try a different hand-over interval for the scan page without rebuilding, to see how that interval affects the cost.

Right now the benchmark times the bare walk and the full scan alternately, `reps` times each with a default of 7. For each side it prints the median wall time and the individual runs, plus entries, findings, registry calls per entry and file tests per entry. It then prints two ratios: median full over median bare, and fastest full over fastest bare. `Median` takes a vector of `Run` and sorts it by `seconds`, so it can only ever give the median of wall time.

The trouble is that wall time on a shared machine is at the mercy of other load. Since the runs alternate, each full scan sits right next to a bare walk that probably saw about the same load. The median of the per-pair ratios `fullRuns[i].seconds / bareRuns[i].seconds` uses that and should be steadier than a ratio of two independent medians. I'll print it next to the fastest-over-fastest ratio and keep the headline median ratio with its goal of 1.5 as it is. CPU time is a second angle. `GetProcessTimes` on the current process, taking kernel plus user across all threads, gives a figure that waiting on a busy machine inflates far less. The output has to say that Wine's server runs in its own process, so its CPU time is not counted. That is why I label the CPU ratio as covering the program's process only rather than the full cost. `ProcessCpuSeconds` returns 0 if the call fails. A failure would then show up as a zero delta, or as a meaningless ratio such as a division by zero, rather than a crash. That is acceptable for a diagnostic tool.

To take medians of both fields without duplicating code, I split `Median` in two. One overload takes a plain `std::vector<double>`. The other takes the runs plus a pointer to a `Run` member that defaults to `&Run::seconds`, so existing calls like `Median(runs)` still mean wall time. The pair ratios reuse the double overload directly. `Run` gains a `cpu` field, and both the bare and full lambdas sample the process CPU time just before `t0` is taken and subtract after the stop. For the full scan, that window covers the UI pump loop and the scan thread, which is what we want, because the full scan's overhead is partly in the hand-over to the UI thread. `Print` adds the median CPU time in milliseconds.

The hand-over experiment is a `--hand-over-ms=N` argument. It defaults to -1, meaning the program's own interval is left alone. Any value of 0 or more is assigned to `page.handOverPolicy.interval` after `FillScanGroups` and before any run. I still need to check that `handOverPolicy` and its `interval` are reachable from here as a `std::chrono` duration that accepts milliseconds; that is probably an accompanying change on the scan page side. A banner line is printed so that output from an experimental run can't be mistaken for the real configuration. The usage message and the header comment both need to list the new argument. `atoi` on junk gives 0, which would silently mean a zero interval. That is a known weakness, the same as the existing `--scale` and `--reps` parsing.

I'm raising the default reps from 7 to 9. An odd count keeps the median a single real run, and more samples make the paired median steadier. The pairing assumes `fullRuns` and `bareRuns` are the same length. They should be, since both come from the same alternating loop, but the loop uses `fullRuns.size()`, so any mismatch would index past the end of `bareRuns`. I should check this in the timing loop.

To verify, I'd run with `--reps=1`, with even counts, and with `--hand-over-ms=0` and a large value. The median should average the two middle values for even counts, the default field should still be seconds, and the paired ratio should equal the single ratio when there is one run. The CPU deltas should be non-negative, and the experiment banner should appear only when the argument is given.